The keeper holds no count of wrong PINs per account, so code that runs under the turn has to reread the record to learn how many tries are spent. That count also has to stay correct when the record ends. A keep starts it at zero. A lock, or a forget of some other account, leaves it alone. Anything else that ends the record drops it. A wipe comes from a thread that cannot wait for the turn. It has to move the epoch right away, and the rest of its settling has to run exactly once, before the next holder of the turn does its own work.

Right now Keeper::move only logs the move through log_move, and there is no per-account tries count under the turn. I want a single optional pair, account and count, read and written through known_tries and set_known_tries, both taking the Turn so that only a holder can touch it. The rules for when the count survives belong in move itself. A keep with an account sets the count to zero. A lock leaves it. A forget leaves it when it names some other account. A forget with no account, forget-all, a wipe, or a keep with no account all reset it. set_record_account also has to drop the count when the record moves to another account, and set_no_record has to clear it. On the caller side, save should call note_count after a successful write. The count it records should leave out a try the TPM is still judging, which means subtracting one when try_under_way matches the record's key and never going below zero.

The wipe is harder. The shell notes a wipe while another thread may hold the turn, and it cannot block. I could make note_wipe wait for the turn, but that stalls the shell. So note_wipe bumps the epoch under log_mutex_, records last_wipe_ and a kWipe move, and stores a settle callback. The next hold() takes that callback under the same mutex with std::exchange and runs it with the new turn before handing the turn back. This runs the callback exactly once, and it runs before the new holder does anything of its own. The model tests have to copy the shell: after a wipe, a separate thread takes the turn so the settling actually happens.

For tests, I want a table over every Ending, with the account unset or set as "a" or "b", checking what happens to a count of 3. I also want a threaded test. It holds the turn and calls note_wipe from an async task, then checks that the call returns without waiting for the turn and that the epoch and ended() already report the wipe. Then it checks that the settle callback runs once, on the next hold, before that holder reads the count, and that a later hold does not run it again.